When a pending voucher is written, each of its rows goes into the books with whatever ledger account number it carries. A posting can therefore put a nonzero amount on an account that no longer exists. A row with an amount must never land on a missing ledger account, because that money then sits where no report or account can reach it.

PendingVoucherWriter::ApplyRows goes through rows.rows() and runs one INSERT into AccDetail per row, taking MoienNo straight from the row. Nothing checks that the Moien account exists. Other work in this area now refuses to delete parties and accounts that documents still name. It also makes the cheque queries left-join, so rows whose party or account is already missing stay reachable. The writer is the other side of that: it should not create new orphaned rows.

I'll call requireLedgerAccount(m_posting.db(), row.MoienNo) from the posting's master-use helpers before the insert. It goes in the loop because each row has its own account. I skip rows whose Cost is 0, since they put no money on the account and are probably placeholders. If the check refuses, the error should stop the posting before any later row is written. I still need to confirm that the surrounding transaction rolls back the rows already inserted. Tests should cover two cases: a posting whose nonzero row names a missing Moien is refused, and a zero-cost row with the same number still goes through.